When a file fails to open, the warning logs its path exactly as given. A name containing newlines or control bytes can break the log into false lines or be read as the log's own formatting markers. Such values should appear in the log in a visible, escaped form.

Report_Open_Failure logs the trace line, the error prefix and Error_Text(code), then passes the raw path to Message_Log as "file: (%s)". Other log calls use in-band control bytes such as \xF1, \x01 and \x02 for styling. Because of that, a path that contains those bytes or a newline changes how the message renders. I can't escape the whole message inside Message_Log, because that would also remove the styling bytes the format strings rely on. Only the untrusted value should be escaped. So I wrap path in Log_Value_Escape and use .c_str() on the temporary, which lives until the end of the call. The same change goes to every site that logs a file name, template line or environment value.

Part10_Meta_Read used to guard against a null file itself, so the helper probably has to cope with a null input, and I should confirm that. A test should check that a path containing a newline or \x01 comes out escaped on a single line, and that an ordinary path is unchanged.